Opening help for a specific topic does not reliably keep the reader on that page. Once the help window appears and its contents list takes focus, the list can move its selection by itself, and the window then turns to whatever entry the list landed on instead of the requested topic. The contents list should always highlight the page being shown and should only change pages when the reader picks an entry there. The list column is also too narrow for its titles. The help window should also be captured in the screenshot run, like the other dialogs.

Right now the contents list drives the browser through `QListWidget::currentItemChanged`. Any change to the current item calls `showTopic` whenever the item's topic differs from `currentTopic()`, whether the reader caused it or not. That includes the list picking a current item when it gains focus as the window is shown and activated. So `OpenHelpTopic` can load the right page and then have it replaced a moment later. `syncContents`, run on `sourceChanged`, sets the current row to follow links, and that also goes through the same signal. The comparison guard probably keeps this from looping, but it is fragile.

I will make only deliberate choices turn the page. I'll connect one shared lambda to `itemClicked` and `itemActivated`, which also covers keyboard Enter, and keep the guard that skips the topic already shown. Inside `syncContents` I'll hold a `QSignalBlocker` on the list while setting the row, so following a link stays a passive update. `syncContents` will take the `QUrl` that `sourceChanged` delivers and read the file name from it, rather than asking the browser again. The header declaration needs to change to match, plus a forward declaration of `QUrl`. While I'm in the constructor, I'll widen the list's initial splitter share from 220 to 290 so titles fit.

For tests, `openTopicShowsHelpWindow` should wait for the window to be exposed, activate it, let events run briefly, and then check two things: `currentTopic()` is still the requested page, and the list, found by the object name `helpContents`, has that topic as its current item. `helpWindowIsReusedAndSized` should emit `itemClicked` on a list entry, using row 2, which is probably not the default page, and confirm the window shows that topic. A `screenshot` slot should open a real topic, resize to 900×600 and save `help-window.png` into the folder from `ORVIK_SCREENSHOT_DIR`, and skip when that variable is unset.